Today the side pages pass records to the storing operations as a record type plus an IDC. The editor now addresses a record by its type and its position in that type's list, and IDCs need not be unique. The image-insert page has to address its target record in that way too. Otherwise an insert or replace can hit the wrong record, or fail to reach the editor's undoable edit path.

At present InsertRecordButtonClick calls operations.insertRecordBinaryFieldFromFile with a bare type and -1. The type is either 2, with an empty file name, or the selected image type, with the encoded file name, compression flag and width/height. The -1 means "new record". The operations signature now takes a RecordRef instead of a type/idc pair. The main form's sink reads a negative index as "insert a new record" and a non-negative one as "replace that record's image", so this page must build RecordRef{type, -1} in both branches. This page only ever inserts, so -1 stays correct. No IDC lookup is needed here, unlike the fingerprint page, which now carries handOver.record.

The rest of the call keeps its arguments: the file name from QFile::encodeName, compressed, and the width and height from FieldAsInt. A test should check that a type-2 click and an image-file click reach the recorder with index -1 and the right type, file, compression and dimensions.